The "is this code page UTF-16?" test is written out by hand as a pair of comparisons against the little- and big-endian UTF-16 constants. It appears in the encoding helpers, in document loading, in the document's reported code page and in the output writer. Each copy has to be kept in step with the others, and any slip would make one path treat UTF-16 differently from the rest. I want a single shared definition of that test, used everywhere, with no change in behaviour.

Right now `IsUtf8`, `DetectEncoding`, `CodePageToUtf16` and `Utf16ToCodePage` each compare a code page against both `kCodePageUtf16LE` and `kCodePageUtf16BE`. The same comparison shows up in `CXmlDocument::LoadFile`, in `CXmlDocument::CodePage` and in the writer's `Start`. The condition is identical in every place, so this is pure duplication and not a bug. It is fragile, though. In `DetectEncoding` the test is split across two lines inside a chain of inequalities, and a mistake there would be easy to miss.

I'm adding a `constexpr` predicate to the header, next to the code page constants, so that every translation unit can use it and it costs nothing at runtime. A local helper in this file would be less useful because the document and the writer need the same test. Every call site then uses the predicate. In `DetectEncoding` the condition reads "not zero, not UTF-8, not UTF-16". Where the byte order matters, the code still compares against `kCodePageUtf16BE` directly. The predicate only answers "is it UTF-16" and deliberately says nothing about endianness. `IsUtf8` keeps its meaning: UTF-8, or either UTF-16, because the tree of a UTF-16 file holds UTF-8.

Because behaviour must stay the same, the existing encoding tests are what matter. A quick check should still confirm three things. Both 1200 and 1201 pass the predicate, and neighbours such as 65001 and 0 do not. A document that declares UTF-16 over 8-bit bytes that are valid UTF-8 is still detected as UTF-8. Round trips through `CodePageToUtf16` and `Utf16ToCodePage` in both byte orders are unchanged.